Today the skin generator's canvas can only be turned into a keyed image. That image is a flat picture where one colour stands for "transparent", and pixels near the key get pushed away from it. Some output formats carry their own alpha channel. For those we want a proper RGBA picture: partial coverage becomes real opacity, and edges keep their true colour instead of a key-colour fringe.

Right now toImage quantises the canvas against a Key. Every pixel is either kept or keyed out, and kept pixels too close to the key are nudged away. The canvas already tracks coverage per pixel, so antialiased edges are a blend of the fill colour and the background. Writing that blend straight into an alpha file would bake the background into the edges. So I want a separate conversion. Coverage becomes alpha, quantised to a byte. Each channel's own colour is recovered by undoing the mix: (mixed − bg·(1−a))/a. That only holds if every pixel was drawn over the canvas's single background, so the header comment should limit it to canvases with no setBackground and no paste.

Near-zero coverage is the main edge case. Below 1/256 the alpha rounds to nothing anyway, and dividing would blow up rounding error, so those pixels get colour 0. Rows run top-down, with four bytes per pixel and no premultiplication. I'll also add pixel() returning 0xRRGGBBAA for tests. A test should pin a fully covered pixel to its exact colour with alpha 255, an uncovered one to 0x00000000, and a half-covered edge to its fill colour at roughly 50% alpha.